The login doors count any POST as a login attempt, even one sent by a page on another site. Only a post from the site's own form should count as a try. The tests that simulate logins need to keep posting the way a browser posts the site's own forms, so they still exercise real logins.

The no-administrator test builds each door's request from just a method and a body. Only some doors also get a referrer in Env. The setup rerun check will now treat a POST as a login try only when it is a same-site form post. The other doors probably follow the same rule. Under that rule this test's POSTs would no longer count as tries. The refusal text would still appear, because the missing-administrator branch prints it before any POST check. So the first loop would pass without ever reaching the login path. The second half would likely break outright: the chief's login after setting an administrator would not count, and no kivo01.cgi?CP= link would come back.

So I give every request HTTP_SEC_FETCH_SITE=same-origin, as a browser would send for the page's own form. I set it on GET doors too instead of branching on the method. It costs nothing there, and browsers send it anyway. The referrer is still added afterward by indexing Env, so the two entries sit side by side. The console, setup and uninstaller helpers in other tests need the same default.

The test should pin two things. First, with a same-origin post every door still shows "No administrator is set". Second, once an administrator exists, the same-origin login reaches the menu.